The timing run steps through the ID rows and records how long each change takes, but it never checks that the detail panel actually followed. If the row handler's gate skipped the updates, the timings would look fine while measuring nothing. The run should report when the detail does not match the current row.

In the first-showing pass, the timing program moves through the rows with IDSet()->setCurrentRow(i) and adds each time to row. It then hides the window and prints the results. The scroll handler (IDSetAfterScroll) stamps m_lastScrollTime, and the handler probably decides from that time whether to refresh the detail. Timed changes that come quickly could therefore never pass that gate, and nothing would notice. After the loop I compare the text of the sIDNumber label with the IDCardNum value of the current row. I write a line to stderr on a mismatch and keep going, because this is a measuring tool and the timings are still worth printing. I check the visible label instead of internal state because the label is the outcome the user sees.

This needs QLabel included. The check assumes the sIDNumber label exists; findChild returning null would crash. It also assumes the final row is a resident one. A foreigner row fills lblFCardNo instead, so I still need to check what the test data holds there.